Deleting a wallet from the edit sheet gives no sign of whether the store actually removed it. The sheet closes either way. Callers such as the sheet need to know whether the delete succeeded, so they can report that outcome.

Today `WalletForm::remove()` returns nothing. It calls `m_store->deleteWallet(m_walletId)` only when there is a store and a wallet is being edited, and it throws away whatever the store reports. Nothing reaches QML. In the screen test, the card sheet's `finished(bool)` signal can't carry a real result. I want `remove()` to return a bool that is true only when a store exists, we are editing, and `deleteWallet` agrees. Short-circuiting keeps the guard. The sheet still closes either way, so I'll say that in the header comment. Having the form report the result is simpler than asking QML to re-check the store.

The QML delete handler probably has to pass this value into `finished`, and that needs a look. In the form test, removing the only wallet should return false while the wallet count stays at 1, and a valid delete should return true. In the screen test, a `QSignalSpy` on `finished(bool)` should see exactly one emission with true after clicking Delete.